The main-window benchmark times loading, zooming and painting. It says nothing about the new "make a colour transparent" feature, whose preview is drawn in the main window as the dialog changes. I want that feature timed there on an image of the benchmark's size. Time opening from the menu item until the preview is on screen, at 100% and at fit. Time a tolerance change until the preview shows, OK until the result is applied and shown, and undoing it. Also report how much memory the preview keeps. This tells us whether the feature feels responsive on large images.

Today the benchmark builds a picture and loads it into the program's own main window. It times drawing at 100% and at the zoom that fits 1920 × 1080, with and without the checkerboard. PrintZoomFigures runs last, and then ReleaseAllImages is called. The colour key feature is now in the program. Its state is the dialog handle in g_ui.colourKey and a ColourKeyPreview kept in g_ui.view.preview, which the paint draws over the checkerboard. None of this work is measured yet.

The photo-like benchmark picture is a poor test for keying out one colour. What I want is a logo on white: a red ring with a white hole and a blue bar. Keying out white then gives a connected background plus a separate enclosed white region. That exercises the "connected" behaviour, and the changed area covers most of the image. I build it at kWidth × kHeight with plain arithmetic and swap the pixels into a new image. Then I set it as the document and clear g_history, so undo only covers what the run itself does.

For the figures I drive the real paths instead of calling internals where I can. Opening goes through OpenColourKeyDialog with the top-left pixel {0, 0}, which is white background. I flush with UpdateWindow and GdiFlush so the preview has actually been painted. Each run's setup closes the dialog again. A tolerance change is made with SetDlgItemInt on IDC_TOLERANCE, using a different value each run, 9 plus the run index, so every run really changes something. The dialog probably posts itself a message to build one preview per burst of changes (previewPending). So I need a helper that drains only what is already queued, without waiting; HandlePendingMessages may not fit that. OK is a WM_COMMAND IDOK sent to the dialog.

Undo needs care with state between runs. The OK timing's setup undoes the previous run's result before reopening, except on run 0. The undo timing's setup redoes, except on run 0. For comparison, I also time undoing an ordinary whole-image range edit, made with ApplyAlphaWithUndo(0). If the colour key undo is much slower, that points at how it stores its change.

I also want the pieces separately. These are the bare colour work (ColourKeyPreview::Make at ViewScale{} with no window), BuildReduced at the fit zoom, and one paint of the preview. As a reference I time a plain paint over the checkerboard by toggling the checkerboard on and back off. Before that reference comes a memory line: the Changed rectangle's pixel count and ReducedArea's pixel count, each times sizeof(ArgbValue). The fit label carries ViewZoom's numerator and denominator so the zoom used is visible.

Edge cases: the dialog must be closed before toggling the checkerboard, and closed again at the end before ReleaseAllImages, or a live dialog would hold onto a released image. ZoomToActualSize and ZoomToFit must be followed by pending messages so the zooms' reduced-view rebuilds don't land in a timed run. I still need to check that CloseColourKeyDialog is harmless when no dialog is open. I also need to check that ClientCentre returns screen coordinates as OpenColourKeyDialog expects. The new includes are the dialog, preview, editing and resource headers. Nothing here asserts; it prints medians. What matters is that each timed region ends with the result actually on screen.